The trailing comments in the Load2DRequest and Load2DResult declarations are aligned to inconsistent columns. The members' comments should line up the way the project's formatting style expects, so the header reads cleanly and a formatter run leaves it unchanged.

Within each struct, the comment columns of Load2DRequest and Load2DResult drift. In Load2DRequest, fileName and byStartup have their comments pushed further left than the one on diag. The comment on text is one column right of the one on diag. In Load2DResult, loaded and notices sit wider than they need to. It looks like hand alignment that went stale after members were renamed or added. A formatter probably aligns each consecutive run of declarations to the longest member plus two spaces, so this header shows up as noise whenever it is reformatted.

I only re-indent the comment text. No member, type, default value or comment wording changes, so behaviour and layout stay as they are and nothing else needs touching. The multi-line placement comment sits on its own lines and stays as it is. There is nothing to test beyond the build still compiling and a format check reporting no differences for this file.